When initPersistence seeds the device name on first start, builds made with g++ 12 destroy the temporary QString twice. That can crash, or corrupt memory, when the app starts for the first time. The seeding of the history folder and the device name should behave the same on every supported compiler.

Today the alias step passes a conditional expression straight into the co_await: it picks steps.deviceName() when that callback is set and defaultDeviceName() otherwise. g++ 12 mishandles the QString temporary built from that expression inside the coroutine frame and destroys it twice. The history-path step has no conditional, but it has a similar shape, with the string built from defaultHistoryFolder(supportFolder) inside the co_await argument. I want no temporaries made inside co_await arguments. The plain fix is to build each value first in a named local and then await setString with that variable. For the device name, I start from defaultDeviceName() and overwrite it when steps.deviceName is set. That keeps the choice of name the same, and the conditional stays out of the await. I add a short comment so nobody folds it back into one line.

Calling defaultDeviceName() even when the callback exists is a little wasteful, but I accept that cost. It should be checked that defaultDeviceName() has no side effects that would make this matter. A persistence test should run init with a deviceName callback on an empty folder and check that the stored alias comes from that callback. It should also check that the history path is seeded and that first run is marked.